Simulated instruments cannot be locked exclusively across processes. Two programs that share an instrument through the same state file can both drive it at the same time, with nothing to keep one out while the other holds it. An instrument that has a state file should carry its lock with that file, so a lock taken in one process is honoured by the others. A lock file that cannot be set up should be reported against the configuration line that names it.

Today, when the parser finishes an instrument section it calls sim_start, clears section_, and reports a start failure at the line found through line_of_key_in. Keys go to sim_configure, and the parser records each accepted key's line in key_lines_. After that nothing about the instrument's state file is kept, so there is nothing to lock across processes. The struct now has lock_fd and lock_holder, and open_lock in lock.cpp takes care of opening. My part is to remember the value of an accepted "state" key in a new state_path_ member. After a successful start I call open_lock on the started instrument and report any reason at line_of_key_in(reason), the same way start errors are reported. I keep a reference to the instrument before clearing section_.

I only store the path after sim_configure accepts it, so the path is the one the instrument actually uses. An empty path means the lock stays within this process. state_path_ has to be cleared after each section so the next section does not inherit it. I am not yet sure every path out of a section, including early failures, clears it, so I need to look. The destructor closes lock_fd when it is 0 or more. Tests should show that two processes sharing a state file exclude each other, that a section without a state file still works, and that an unopenable state file fails at its line.